The process-request path is one long function that finds the preset, works out block size, latency tail, flushing state and output size, checks buffers, swaps the request's sample formats into the preset and runs the chain. The preset's own formats are put back by hand on each of several return paths, so any new early return can leave a request's formats on the preset. Make that restore impossible to miss. Give the buffer-frame count field a meaningful name. Also provide a way to turn planar float buffers into PCM for a given format without needing a preset.

Today `Run` does everything in sequence. It answers the by-name lookup-only request, picks the target from `REQ_TARGET` or the name, and refuses flushed or empty presets. It then resolves the in and out formats, derives the block from `block_ms`, the rate and `reserved120`, and computes latency and tail frames along with the flushing state they leave. It sizes the output, checks the caller's buffers, and only then assigns the request's formats into `p->input_format` and `p->output_format`. After that there are three exits that put the saved formats back: the size-only return, the allocation failure, and the normal end. A lambda captures the whole frame by reference to run the chain and deliver output.

The weak point is that the restore is repeated at each exit. Nothing ties it to the swap, so the next person who adds an exit inside the execution part can leave a request's formats on the preset. The size-only, allocation-failure and normal paths all restore correctly today, but the pattern is fragile. `reserved120` also reads as padding when it actually bounds every block the engine runs.

I will split the request into stages. The first finds the target. The second is a planning step that fills a plain struct with formats, float flags, block, frames, tail, the flags and `tail_left` to commit, output channels, alignment and size, without writing to the preset or the request, so a refusal leaves nothing behind. The third is an execute step. `Run` then becomes the one place that swaps the formats in, calls execute, and swaps them back whatever status comes out. A scope guard inside the old function would also fix the restore. I prefer the split because it separates pure planning from mutation and lets tail planning, latency and the buffer check live in small helpers. The lambda becomes a function that takes the plan, `done` and a pointer to the PCM cursor.

Behaviour must stay identical. Lookup-only is still answered before any target search. The by-name variant still skips the flushed check and keeps no flushing state. The tail is still capped by budget while flushing, with `room` saturating to the maximum when the budget is below the frame count. An output size above 32 bits is still refused. The clip argument must keep its meaning: 1 unless `REQ_NO_CLIP` is set. Flags and `tail_left` are still committed before the output allocation, the same order as now. `SetSampleFormat` on the out format with `REQ_OUT_FROM_CHAIN` still happens after the swap. Start still runs for every request of a one-shot preset and only the first of a streaming one.

For the conversion, I will pull the body of `ConvertOutput` into an internal helper that takes left, right and a format. `ConvertOutput` keeps returning `FX_OK` for a null preset or format. A new exported entry point takes explicit buffers and answers `FX_ERR_NOT_READY` for a null format. Alongside, `reserved120` becomes `buffer_frames` in the struct, its offset assertion and the buffer allocator. Engine-private declarations such as `AllocateBuffers` and `PRESET_OWNS_BUFFERS` move to an internal header. That header is what this file, the buffer allocator's file, the loader and the engine tests include, and I still need to check nothing else relied on those declarations coming from the public header.

Tests should pin down the following:
- After size-only, allocation failure and a normal run, the preset's format pointers are the ones it had before.
- A request refused for missing buffers leaves `flags`, `tail_left` and `block_frames` unchanged.
- A streaming flush spread over several budgets delivers the full latency tail and then reports flushed.
- Converting explicit float buffers gives the same bytes as `ConvertOutput` for 8-bit mono and stereo.